Several files in the project, including the trade-history view test, no longer match the repository's clang-format style. Running the formatter over them rewrites many lines: long brace-initialised JSON objects, chained test-data rows and wrapped call arguments. That makes every later edit to these files pick up unrelated whitespace churn and makes any formatting check fail. The wanted outcome is that these files are already in the form the formatter produces, so running it changes nothing. Test behaviour and coverage must stay the same.

This test file builds its fixtures by hand. `closedPosition`, `deal` and `historyOrder` each return a `QJsonObject` from a brace list that someone has wrapped by eye, with the pairs packed onto two lines. The data rows for the table-update test chain many `QList<int>` values with `<<`. A few of those rows break after the row name, and others run past the column limit. One `history(...)` argument in the sorting data set is too long for a single line. The `view.load` call that passes a lambda sits on one line. None of this is wrong for the compiler, but the style the formatter enforces lays it out differently, so a formatting pass touches lines that nobody meant to change.

The cause is simply that the file was written or edited without running the formatter. The same is true of the neighbouring files: a benchmark's row builder and `FloodResult` comments, a terminal test's includes and ternary alignment, and the history view source with its `template <...>` spacing and trailing `&&` placement. I treat all of them as one cleanup, so the tree lands formatted in a single step and later changes stay minimal.

I could hand-tune each place into something I find more readable, for example keeping `view.load(first, shown.all(), ..., zone, font)` on one line. But any manual layout that disagrees with the formatter just comes back as a diff the next time someone runs it. So I accept the formatter's output verbatim, even where it looks odd. The formatter's layout is not the same everywhere. `closedPosition` gets one pair per line, while `deal` and `historyOrder` get aligned columns. The lambda call opens with `view.load(` and puts its arguments on the following line. That is how the tool bin-packs these shapes, and fighting it with formatter-off markers would add noise for no gain.

The edge cases are about making sure nothing semantic moves. Brace lists must keep every key and value in the same order. Reordering pairs in a `QJsonObject` would not matter at runtime, but it would make the change harder to review. The test-data rows must keep the same count and order of streamed values, because `QTest` binds them to columns by position. A dropped or swapped `QList<int>{}` would silently change what "every position replaced" or "every row gone" checks. The `history(...)` argument split must keep all four `closedPosition` calls and the deals array intact. The include reorder in the terminal test moves `datetimetexts.h` into alphabetical place, which is harmless only if no header depends on that order, so it still needs a look.

Nothing else needs to change alongside this. There are no new identifiers, no build changes and no test renames. The data-tag strings such as "every position replaced" and "tables sorted by profit are filled in order, then sorted" stay word for word, so any filters or expectations keyed on them keep working.

As for tests, no new test is called for, because behaviour is meant to be identical. What has to hold is that the existing test cases still build and produce the same results row for row as before. Running the formatter again over these files must then produce no further edits. That idempotence is the real property this cleanup pins down.